When a shown window is resized, its plot stays at the old size and is not drawn again to fit. The plot should be redrawn at the new size in the background. This must not disturb what the program is drawing: its active window, colours and fonts. If the window has been drawn into since the plot, that redraw should be dropped.

Today OffscreenWindows keeps the viewport, origin, window bounds, mapping and current position directly on WindowUnit. update_mapping and draw_segment take the whole window even though they only need that drawing state or a clip rectangle. New windows always get new_window_width_ by new_window_height_, which is about 80% of the screen. To redraw a kept plot at a resized window's size, I want a separate OffscreenWindows on the redraw thread. It opens the unit at the new client size, draws the plot into it, and hands back the resulting WindowUnit. So I need set_new_window_size. I also need the drawing state split out into its own DrawingState, so that update_mapping and draw_segment work on that state alone and reset_drawing_state assigns a default DrawingState and then sets its viewport from the window's size.

A redraw is only valid if nothing has touched the window since the plot. So every call that changes pixels or drawing state goes through changing_active_window, which bumps drawing_version; open_window bumps it too. Every drawing call still needs checking to make sure it uses this path. cells_of gives query_window_size and the resize handling one place to compute the size in cells. Tests should check that a clear or a rectangle advances drawing_version. They should also check that a window opened after set_new_window_size gets that size, and that query_window_size reports it in whole cells.